The loader needs to rebuild the exact unit normal that the polygon-normal routine gives a single triangle, matching it to the bit with zero signs included. Today that computation can only run over whole corner and vertex lists. Without one-triangle access, the loader falls back to recomputing the entire mesh.

In this file the unitNormal helper in the anonymous namespace takes three Vec3 points and does the per-triangle work that makePolygonNormals applies across the corner lists. Nothing outside the file can call it. The loader's new normalising pass divides stored cross products by their length. Where a component is zero, the sign of that zero can differ from what the points themselves produce, so for those triangles it has to go back to the points. It needs the exact result makePolygonNormals would give. Copying the math into the loader risks drift in operation order or in zero signs.

So I am adding a static Normal::unitNormalOf that takes plain float[3] arrays, builds Vec3s, calls the same unitNormal, and writes x, y, z out. Sharing the helper is what guarantees the two paths stay bit-identical. The header needs the declaration. A test should compare unitNormalOf against makePolygonNormals on triangles that have zero components, including a degenerate triangle, checking signed zeros bit-for-bit.